When the perform command refuses a file, the CLI prints the Japanese folder-rule message and then an English line, "not added, nothing written:", followed by the path. The output should be in one language. The trailing line should be in Japanese like the rest of the CLI's messages.

Today a perform run with files from two folders, card/a.lee and b.lee, exits with status 1. It prints "同一のフォルダー内のファイルしか指定できません", and then "tesslor-cli: not added, nothing written: " with the refused path. The first line comes from the shared list code. The second is the CLI's own summary, and it is the only English text in that error. The fix is to translate the CLI's summary string and leave the prefix, path and exit status as they are. A separate English translation layer would cost more than this one string is worth.

The test has to pin down the whole stderr text. That means the Japanese folder message, then "tesslor-cli: 追加できなかったため、何も書き込んでいません: " with the b.lee path and a newline, and status 1. The other refusals in the same test probably use the same string, so they need a check. The code that emits the summary also needs to change with it.